The character-replace dialog still has a dead end. Its blue "需要定制" link in the note line looks clickable, but clicking it does nothing. It should open the custom-development dialog, the same one the main window already offers. The replace window also needs to be fully identifiable: some of its widgets, including the static text labels, have no object names, so screenshot and inspection tooling cannot find them reliably. The replace and add dialogs should be reachable from the main window and from the screenshot tool the way the merge, develop and feedback windows already are.

Today TFrmReplace builds TxtDevelop as a plain QLabel. It makes the label look like a link with a blue stylesheet and a pointing-hand cursor. It installs the dialog itself as an event filter on that label, and the overridden eventFilter turns a left-button MouseButtonRelease into a call to TxtDevelopClick. That slot is only a placeholder comment about wiring it to the custom-development dialog once that dialog exists. TFrmDevelop exists now, and the main window already opens it through OpenModal<TFrmDevelop>, so the placeholder is the only thing keeping the link dead.

The main window also already uses TLinkLabel, Named and OpenModal. I want the replace dialog to follow the same idiom rather than keep its own event-filter plumbing. I'll make TxtDevelop a TLinkLabel and connect its clicked signal to TxtDevelopClick, and the slot will call OpenModal<TFrmDevelop>(this). That removes the styling lines, the installEventFilter call, the eventFilter override and the QMouseEvent include. The header has to follow: the member type becomes TLinkLabel* const, the protected eventFilter declaration goes away, and the forward declaration switches from QLabel to TLinkLabel. The .cpp still includes QLabel for the static texts. I'm assuming TLinkLabel gives the same link look and a left-click signal, since the main window relies on it for that. I should still check that it fires on release the way the old filter did, so the behaviour doesn't subtly change.

For naming, each constructor currently calls setObjectName separately after the member initialisers. Wrapping each new widget in Named(..., "Name") puts the name next to the creation and removes that block. I'll do the same for the anonymous QLabels, which previously had no names at all. I'll give them StaticText-style names, consistent with what I'm applying in the add dialog at the same time. The numbering order (StaticText2 for the first grid label, StaticText1 for the second, 3, 4 and 6 elsewhere) doesn't follow layout order, and its meaning is unclear to me. I'll keep the add and replace dialogs consistent with each other rather than renumber. The existing names TxtSource, TxtTarget, TxtDevelop, BtnReplace and the oddly spelled BtbClose stay exactly as they were, because anything looking them up by name would break otherwise.

The same Named treatment goes into TFileListPanel, which both dialogs embed, and into TFrmAdd. NewMemo in TFrmAdd takes a const char* so it can pass straight through to Named. TFrmAdd's memos also get a fixed height of 96, and the dialog grows from 520 to 540 tall to make room. Once both dialogs are in shape, the main window's kOpenReplace and kOpenAdd can stop being nullptr and become OpenModal<TFrmReplace> and OpenModal<TFrmAdd>, with the matching includes.

The screenshot tool's kShots table gains "replace" and "add" entries built with Make<TFrmReplace> and Make<TFrmAdd>. Both dialogs then get rendered alongside main-window, develop, feedback and merge. The tab chain in the replace dialog is untouched. It already lists the text fields, buttons and file panel widgets, and TxtDevelop isn't in it now either.

A test should pin down a few things. Every child widget of the replace dialog, including the labels, has the expected object name. A left click on TxtDevelop opens a TFrmDevelop modal, parented to the replace dialog. The main window's replace and add entries open their dialogs instead of doing nothing. The screenshot tool produces "replace" and "add" images without crashing on construction.